Every frame, settled layers are redrawn from scratch. For a page of handwritten ink, that means re-stroking thousands of shape paths each time. The renderer needs a way to tell that a shape layer looks unchanged, so it can reuse its earlier picture. A shape layer must count as changed whenever anything that affects its drawing changes.

The base Layer is gaining a virtual digest of its drawing-relevant properties. The digest covers bounds, position, transform, opacity, contents identity, background, corner radius and compositing filter. The renderer keeps a picture per layer keyed by that digest. ShapeLayer draws from its own fill and stroke properties, so the base digest alone would miss a recoloured or restyled shape and reuse a stale picture. I need an override that seeds a LookMix with Layer::look() and folds in fill and stroke colours, each with whether it is set. It also folds in line width, cap, join, miter limit, even-odd, strokeEnd, and the dash pattern with its length.

The path is the expensive part. Hashing every element would cost about as much as stroking it. The Layer contract says paths count by identity and size, so I mix in the element count and the storage pointer. Storage can be freed and reused at the same address, so I also add the first and last element's first point. This is cheap and catches most replacements. Any path editing in place would defeat this and still needs a look. A test should check that changing a colour, a dash, strokeEnd, or setting a new path changes look(), and that an untouched layer keeps the same value.